Charting a whole day of readings (tens of thousands of samples per channel) should stay responsive, and probably does not today because every sample is handed to the plot. The day should still look honest: a single high reading must appear at its real time and height, and a stretch where the station did not answer must break the line there and nowhere else. When the user zooms into a few seconds, the chart should show the actual samples, reaching past both edges so the line does not stop short. This matters because long logs are where spikes and dropouts get looked for.

A day at one sample per second is 86,400 points per channel, and four channels per station. As far as I can tell, the chart feeds the plot every point it gets from the store on each update and redraw. That is far more than a chart about 900 pixels wide can show. Cutting it down is the obvious fix, but how it is cut decides what the user sees. Keeping every nth sample would be simplest. It would also drop a one-second spike and could blur where a gap starts, and those are exactly what someone scanning a long log wants to find.

So I want the data cut into runs of consecutive samples, each run drawn from its own extremes. The highest sample stays at its own key, not moved to the middle of its bucket. A run of missed polls becomes a NaN point, so the plot breaks the line there. No NaN may leak into a run that is only partly missing, or into the edge of a neighbouring run. The number of runs should follow the pixel width. In the test I want the count under 5,000, so it really is reduced, and over 500, so there is still more than one point per two pixels.

Zooming changes what is right to draw. Once the visible range holds fewer samples than there are pixels, the chart should draw the raw samples in that range, plus one beyond each side so the line runs off the edges. That means rebuilding the curve when the x range changes, not only when new data arrives. I still need to check how the chart's range-change path and RedrawNow interact, so a redraw after setRange actually rebuilds.

The test builds the whole day in a SampleStore. It marks 20,000 to 22,000 as missed and puts a single 999 (99.9 °C) at 50,000, then calls SetSpan(0) and Update. It checks that 99.9 is the highest value and sits at key 50,000. It checks that NaNs appear inside the gap and nowhere outside it. Then it zooms to 49,990 to 50,010 and expects exactly 23 points, starting at 49,989, with the spike at index 11. I need <algorithm> for std::max and <cmath> for std::isnan.